The shared chart test helpers can only count pixels of one exact colour. Newer tests need to find text whose pixels depend on the installed fonts, and to check black-on-white output with a minimum black count each caller chooses. Add both to the shared test utilities.

Today the shared test header offers `CountColor`, `Rgb`, `Px` and `MaybeSave`. The black-on-white check sits privately in the export test file with a fixed threshold of more than 500 black pixels. The rewritten defaults test wants to prove that the title, the axis names and the tick labels appear. Their exact pixels vary with the font, so I can't count one colour. What I can do is count pixels in a rectangle that match none of a small set of known colours, here the button face and white, and require more than some floor.

I'll declare `CountOther`, taking an initializer_list of known QRgb values so callers can list them inline; that needs <initializer_list> in the header. I'll move `ExpectBlackOnWhite` into the header with a `minBlack` parameter. The export tests then pass 500, which lets through one black pixel fewer than their current check of more than 500, and other tests can pick their own floor. The definitions probably belong in the matching source file with the other helpers. Comparisons should probably mask alpha the way the existing code does with `& 0xffffff`.